Turning the carried design-token documents into parsed token sources happens in two places today: the tokens command and a test file each build them their own way. The emitter library should provide this itself, so the command and all tests share one path. A carried document that is not valid JSON must still end the process as an internal error.

Right now the tokens command defines `builtin_sources()` and `parse()`. Its `parse` calls `json::parse_value` and guards the result with `cli::ensure(value.ok(), "embedded DTCG document is valid JSON")`. This test file keeps its own `builtin_sources()`, built on `emit_test::parse`. That gives two copies of the same grouping: foundation and states as base, color modes and semantic as theme, density alone. They can drift apart. The grouping depends only on `builtin_documents()`, so it belongs next to it in the emit library's documents code. I'll move `builtin_sources` and a `parse_builtin` there. `parse_builtin` reports a failure through `invariant_broken` rather than `cli::ensure`, which keeps the CLI out of the emit layer. The documents header then needs to include `emit/pipeline.h` and `json/value.h` for `TokenSources` and `json::Value`.

Callers change with it. The tokens command and its test both call `emit::builtin_sources()`, the test gains an include of `emit/documents.h`, and this test file pulls the function in with a using-declaration. The death test moves here as well, calling `emit::parse_builtin` on a truncated object. It checks exit code 101 and, more strictly than the old test, the full stderr line, anchored at both ends: "tessaril: internal error: embedded DTCG document is valid JSON".